The Linux backend's mapping from a resolved capture node and the requested width, height, frame rate and format to the libavdevice input is buried inside resolveVideoInput. So it can only be exercised with a real camera attached, and build machines have none. We want that mapping checkable on its own, without hardware. Then the video4linux2 format, the node URL and the video_size, framerate and input_format options can be pinned down by tests. Runtime behaviour must stay the same.

Right now resolveVideoInput walks the enumerated video devices and stops at the one whose devicePath or node equals the wanted path. It then fills `out` in place. The format is "video4linux2" and the URL is the node. It adds video_size only when both width and height are positive. It adds framerate, printed with "%f", only when the rate is positive and finite. It sets input_format to "mjpeg" for format 4 and "h264" for format 1. None of that depends on the device list, yet it can only run after a match against real hardware. I'll lift it into a static member, videoInputFor(node, request), that returns the KXCaptureInput. resolveVideoInput then just assigns the result and returns true. I make it static and public in the header because it uses no instance state. Tests can call it directly without going through a friend or mocking enumeration.

The option order has to stay video_size, framerate, input_format, because a test will compare the whole vector. Cases worth pinning down: 1920x1080 at 30 with format 4 gives "30.000000" and mjpeg; format 1 ends with h264; zeros everywhere give an empty option list, which leaves the driver's current format. Separately, I'll add a smoke test on the real system. It checks that enumeration returns, that unknown video and audio inputs resolve false, and that any hotplug source's readEvents doesn't block.